When the built-in synthesizer plays, the main window gives no sign of how loud its output is. The status line has lights for the keyboards and the module, but nothing shows whether the sound is near full scale or silent. Users want a small level meter beside the module's light, with the level in dBFS in its tooltip. A module behind a MIDI cable has no level to measure, so the meter should not appear for one.

DeviceLights currently holds references to the two MidiInputPorts and a timer that looks every kActivityCheckMs, comparing received counts to light the keyboards. It knows nothing about the output, so it cannot report a level. I mean to give its constructor the MidiOutputPort as well. On each look it takes the output's peak, with a negative value meaning there is no level, as for a cabled module. It turns the peak into dBFS, clamps it at a floor of -60, maps that onto 0..100, and emits changed when the value moves. Reusing the existing timer and changed signal, rather than adding a second timer or signal, keeps DeviceStatusBar's render as the single place that redraws.

Edge cases: a peak of exactly zero has no log, so it reads as the floor and the tooltip says "silent". The stored dB value has to persist for outputMeterText. Callers that construct DeviceLights need the output port, and DeviceStatusBar needs a hidden meter that render shows or hides. Tests should pin down three things: silence reads 0, one stop's note gives a value above 0 but below 100 with text matching the rendered peak, and switching to a cabled module gives -1 with empty text and a hidden bar.